Opening an audio-only file, such as a plain WAV with no picture stream, as a media texture should fail cleanly. Today that case has no coverage. Opening should return false and report the builder's error first, then the channel's own error. The channel must not be left looking render-ready.

The media texture channel already has tests for failed opens and for having no device. None of them covers a file that decodes fine but has no video stream. That is a realistic input, since people drop sound files into media slots. The expected behaviour is that Scene::Open returns false. Errors() should then hold two messages in order: the builder's "!isFound" when it finds no picture stream, followed by the channel's "Error loading texture". GetIsRenderReady() should stay false. I still need to check that the channel actually clears any half-built state on this path. It should record both messages rather than swallowing the builder's one, and it should not mark itself ready.

For the test, I generate a one-second 440 Hz sine WAV with ffmpeg's lavfi source into a TempFolder. This avoids checking in a binary fixture and matches how the other tests build their media. The test should assert the exact error vector and its order, so a change that drops or reorders messages gets caught.